The VRML scene of a solved membrane is drawn wrong. With the default options every node sits at twice its computed height, and with a scale of 10 a node of height 0.8 lands at 8.8 instead of 8. The default scene should show the membrane as computed, matching the undeformed view, and a scale should simply multiply the heights above the flat plan. Also, "show VRML" fails silently when no program on the machine can open the .wrl file. The user should get an error message naming the scene file instead of nothing happening.

Today `DisplayHeight` returns the node's lifted z. In the deformed view with a scale other than `kUndeformedScale`, it returns that z plus `scale * solution->heights[index]`. For a flat plan the lifted z already carries the height, so the height is counted twice. At the default scale of 1 a node is drawn at twice its height. At scale 10 the 0.8 node of the small test model ends up at 11 × 0.8 = 8.8, which is what the current test asserts. The old test name even records "twice their height" as if it were intended, but it is the bug.

The fix is to return `options.scale * z` in the deformed case. Scale 1 then reproduces the computed membrane, and any other scale lifts the flat plan by scaled heights. I keep the early return of 0 when there is no solution, and I keep the plain z for the undeformed view or the undeformed scale. I considered keeping the sum and subtracting one height instead, but multiplying the lifted z is simpler and states the meaning directly. The default golden file `vrml/small_default.wrl` has to be regenerated. The default test should then also assert that the default scene equals the scene exported with the undeformed option at scale 1. The scale test's expected translation for node 5 becomes 8.0.

The second problem is with opening the scene. `ShowVrml` reports "No VRML file created!" only when the file is missing. Otherwise it calls `opener.Open` and ignores the result, because `Open` returns void. I change `Opener::Open` to return bool and make `ShowVrml` return bool as well. When the opener says it could not open the file, `ShowVrml` shows an error built by `NoViewerMessage(scene)` and returns false. Both return paths, the missing file and the failed open, should yield false.

Every implementation of `Opener` has to follow the new signature. That includes the recording openers in the UI test support header and the VRML test, which gain an `opens` switch so a test can pretend no program exists. It also includes `DesktopOpener`. For URLs it can return the result of `QDesktopServices::openUrl`. For local files it runs xdg-open through a `QProcess`, because a failure there only shows up asynchronously: either the process fails to start, or it exits with a failure status soon after. In those cases it reports `NoViewerMessage` through its own message sink, and it only counts exits within a short window as failures. Since that outcome is not known at call time, it returns true for local files, and the asynchronous path does the reporting.

The tests should fix the corrected heights through the golden file and the node-5 translation. They should also cover the failing viewer case: with the opener refusing, `ShowVrml` returns false and exactly one message is shown, equal to `NoViewerMessage` for the scene beside the model, with kind Error. The existing test that the scene opens beside the model should still pass with no messages.